When a transfer breaks off partway, the error only says "The connection to host:port broke off", so users can't tell whether the download, the manifest or the sign-in reply was cut. The message should name which reply failed. The early-end download message should also name the server the same way as the other messages.

Today describeTransportFailure takes the reply and the idle timeout. It says "Could not reach …" when no HTTP status arrived. Once a status is present, it says "The connection to … broke off". That second wording is generic because the helper doesn't know what it was fetching. APIClient::fetch serves both login and manifest, so its callers are the ones that know. I'll add a `what` string to describeTransportFailure and to fetch, and have login, manifest and download pass "sign-in reply", "manifest" and "download". I'd rather pass it explicitly than try to infer it from the URL path, which would couple the helper to API routes.

The "ended early" message in download currently uses url().authority(). The serverName helper is internal to the implementation file, so I'll expose it in the header and call it there, so both messages render the server the same way. The "Could not reach" text stays as it is. Tests should check that a dropped download starts with "The download from 127.0.0.1:". They should also check that a stalled one ends with " broke off: no data for 700 ms".